The key-value server only speaks plain TCP, so every request, answer and secret crosses the network unencrypted. When the installation has a server certificate and key, the server should accept only TLS connections with them, and never fall back to clear text. Clients pin that exact certificate. Everything that works today must keep working over TLS: answers that are followed by a close, the limit on unsent answer bytes, the Hello deadline and refusing connections when the server is busy. A certificate or key that cannot be read should stop the server from starting, with a clear message.

Right now, Begin wraps each accepted descriptor in a plain QTcpSocket. All flow control relies on bytesToWrite. onReadyRead stops reading once unsent bytes reach maxUnsentBytes, and the bytesWritten handler recharges the answer budget and resumes reading. The engine's answer limit charges bytesToWrite plus the new bytes. closeAfterAnswer shuts the sending side once bytesToWrite is zero, waking on bytesWritten. When a connection arrives while the server is full, refuse writes a plain-text answer.

Over TLS, the socket's bytesToWrite counts only plaintext that has not yet been encrypted. Once encrypted, the data waits in encryptedBytesToWrite, and bytesWritten fires before that encrypted data reaches the kernel. If I kept the current checks, backpressure would let answers pile up unseen below the socket. Worse, closeAfterAnswer would call shutdown(SHUT_WR) while the final encrypted answer is still queued, cutting it off. So I want one helper that adds both counts when the socket is a QSslSocket. Every place that reads bytesToWrite should use it. For TLS sockets, closeAfterAnswer should wake on encryptedBytesWritten instead of bytesWritten. The connection's drain handler should listen to both signals so reading resumes whichever one fires last.

I'll build the QSslConfiguration once in KvServerCore and store it as an optional, left empty when neither a certificate nor a key is given. That way each connection only checks whether it is present, and PEM parsing doesn't happen per connection. Start calls the setup before the listener thread starts and fails with StartError::Certificate if TLS support is missing or either PEM cannot be read. The key is loaded as an EC key. Peer verification is off, because clients already prove who they are with the shared secret in Hello; the client pins the server's certificate on its side. I'll set the protocol to TLS 1.2 or later.

In Begin, a TLS connection creates a QSslSocket as socket_ and keeps tls_ pointing to the same object. It starts the idle and Hello timers before the handshake, so a client that stalls mid-handshake hits the same Hello deadline. It then calls startServerEncryption and returns without reading. onReadyRead must do nothing until isEncrypted is true, and the encrypted signal calls it again to pick up any frames that arrived early. If errorOccurred fires before encryption, for example when a plain-text client sends a frame, the connection is dropped without an answer, since the client couldn't read one. For the same reason, the listener simply closes the descriptor when the server is busy and TLS is on, instead of sending the plain refusal.

Other pieces need to change alongside this. The options need certificate and key fields and the new StartError value. The startup code has to create the certificate if it is missing and refuse to continue if none can be loaded. The wire client needs a pinned certificate and connectToHostEncrypted, plus a flush after writing so a request doesn't wait extra loop turns. The test helpers that open raw sockets have to switch to QSslSocket and wait for encryption.

Tests should check that a client with the pinned certificate can log in and run an RPC over TLS. An answer sent just before the server closes, such as a bad-secret Hello, must arrive intact, which is why the test sockets collect data as soon as readyRead fires. A plain-text client should be dropped with no bytes sent back. An unreadable certificate or key should make Start fail with StartError::Certificate. A client that never finishes the handshake should be closed by the Hello deadline. The answer-budget and slow-reader tests should still hold when the unsent bytes are sitting encrypted.